The agent core sources should build cleanly when several of them are combined into a single translation unit, as a unity or jumbo build does. Today they probably don't, because many files each define their own file-local log target constant under the same name, and a few other helpers repeat too. Log output, including every target string, must stay exactly as it is.

In the permissions file, `CompiledRule::compile` warns through `platform::log_warn` with a file-local `kLogTarget` set to "agent_core::permissions" when a tool glob, path glob or command regex fails to compile. An anonymous namespace keeps that name out of other translation units, but not out of the same one. Once sources are merged, the records, session sidecar, cron scheduler, cron file and cron store files all define their own `kLogTarget`, so the build probably breaks on redefinition. The cron store's `utc_now` and the cron file's `kMaxFileBytes` are generic enough to collide the same way.

I could leave these files out of unity batching, or wrap each one's helpers in its own named namespace. Giving every file-local constant a name tied to its file is the smallest fix, though: each name is unique and each call site stays readable. So here `kLogTarget` becomes a permissions-specific name at all three warning sites. The same rename goes through the other files, along with `utc_now` and `kMaxFileBytes`. The target string values stay the same, and the three cron files keep sharing "agent_core::cron". A unity build of these sources is the real check. Tests that read log output should still see the same targets and messages.